The test-support helpers (the Process class, read_file, and eventually) sit in the parvel::gui namespace, although they are general test utilities and not part of the GUI. They should live in a test namespace so that non-GUI tests can use them without pulling in GUI naming.

This header declares a Process class, read_file, and a templated eventually helper that polls a predicate until it holds or a time limit runs out. The default limit is ten seconds. All of it is declared inside parvel::gui, and the out-of-line definition of eventually is qualified as parvel::gui::eventually. Nothing in these helpers is GUI-specific, so the namespace is misleading and ties other test code to gui. I am renaming the namespace to parvel::test and leaving the code itself alone.

The namespace opening, the closing comment, and the qualified template definition all have to change together. If the definition keeps the old qualifier, it becomes a declaration-free definition in the wrong namespace and will not compile. Other code also has to follow. The source file that defines Process and read_file probably opens parvel::gui too, and every test that calls these helpers or uses a using-directive will need updating. I have to find those callers. A build of the whole test suite is the real check that no reference to parvel::gui is left behind.